Loading the channel conversion list from tvskypch.ini re-reads and re-parses the file once for every key, so a large section is slow. While it loads, the window stops responding and Stop is ignored. Loading should be fast, keep the window responsive and honour Stop.

Right now ReadChannelConversions calls plat::ReadProfileKeys once, then calls plat::ReadProfileString for each key, with the key itself as the default. Each of those calls probably opens and parses the ini again, so the cost grows roughly with the square of the section size. I'll switch to plat::ReadProfileSection, which reads the file once and hands back key and value pairs. The output still has the form key=value, in section order. The try/catch and onError stay, though I should check whether anything inside the loop can still throw now that no per-key read happens.

For responsiveness I'm adding an optional goOn callback that runs before every key. If it returns false, the loop stops and keeps the entries read so far. It defaults to empty, so the developer tool's call is unaffected. LoadChannelConversions counts entries, calls YieldToMessages every 256 keys, and returns !StopRequested. A test should check that a false goOn ends the list at that point and that the output order matches the file.